Listing server instances leaves the calling process's environment changed. listInstances sets TARNIC_ROOT to the requested root and removes SCRIPT_NAME before calling into the server library, and it never puts them back. Anything that later reads those variables sees the wrong values: another listing against a different root, a child process, or code that really did get SCRIPT_NAME. Listing instances should leave TARNIC_ROOT and SCRIPT_NAME as they were before the call. That includes restoring a variable that was unset to unset, not to an empty string.

Today listInstances opens the root directory only to check that it is readable, then closes it. It calls setenv for TARNIC_ROOT and unsetenv for SCRIPT_NAME, because the server library reads its root from the environment the way a CGI program would, and it narrows the list by SCRIPT_NAME. After that it calls ADM_Init and make_conflist. Both environment changes persist after the function returns. The code after make_conflist only copies results into the list, so once the count is known the variables no longer need to be set.

I'll use a small RAII guard in the anonymous namespace. Its constructor saves the current values of both variables, then sets TARNIC_ROOT and unsets SCRIPT_NAME. Its destructor restores each one. Saved values are std::optional<std::string>, which keeps "was unset" distinct from "was empty": an unset variable is restored with unsetenv, not set to an empty value. The value from getenv has to be copied, because setenv may invalidate the pointer. I scope the guard tightly around ADM_Init and make_conflist, with count declared outside the block, so the environment is restored before the list is built. A guard restores on every exit path, including exceptions, which paired calls at each return would not. I'll delete copying so a copied guard can't restore twice. I still need to check whether ADM_Init or make_conflist cache the root somewhere. If they do, restoring the variable won't reset the library, but that is outside this fix.

A test should set TARNIC_ROOT and SCRIPT_NAME to known values, call listInstances, and check that both are unchanged. A second case starts with both unset and checks that they are still unset afterwards. A third case lists two different roots in a row to confirm that each call uses its own root.